The packaging check tool for an installed program builds the whole main window on the real services just to learn which sound folder it uses. It does this through a test-support probe that reaches into the window's internals. The check should report the sound folder the real services name, the folder the main window looks in, without building a window or depending on test-only probing code.

Right now the tool makes an frmMain on AppServices::System() (the window is not shown) and runs ProgramProbe::Run on it. It then reads the path back with ProgramProbe::Path, relying on the window filling m_sPath at load the same way a normal start does. That ties a shipped packaging check to frmMain's private state and to a support probe header. Other places that use ProgramProbe are being dropped as well, such as the departure-time check in the entry tests. The folder the window settles on comes from the services, so I can read AppServices::System().appPath directly. This drops the frmMain, ProgramProbe and <memory> includes and the unique_ptr.

The rest stays as it is. An empty folder still makes allGood false, and the four announcement checks still test that each file exists and that the WavFile reader accepts it. One assumption needs a look: that appPath really is the folder the window uses for sounds and that load does not adjust it. The header comment should say the folder comes from the services, and the window is mentioned only as the place that looks there.